The print step now converts a JPEG picture with its own colour profile to sRGB while the picture is decoded, and no longer does it as a separate pass afterwards. The pipeline benchmark does not do this yet. It still decodes the picture and then converts the whole image in a separate pass, so its timings for that colour path no longer match what a real print costs. The benchmark should be able to convert while decoding, as the print step does, and should still fall back to the old pass whenever that conversion does not happen.

Right now RunPipeline, on the own-profile path, calls DecodeUpright with the page-sized limit and keeps the decoded image and its embedded ICC profile. Later, when that profile is not empty, it asks a function-local static TPictureProfiles for an sRGB conversion and calls Apply on the whole picture. The decoder now takes a choice callback: ReadJpeg calls it with the picture's profile and gets back a per-pixel conversion to run on each band. The benchmark does not pass that callback, so the print step's new behaviour goes unmeasured.

I'll add a case option, ConvertWhileDecoding. When it is set, the choice lambda gets a prepared conversion from the same profiles cache and hands back a function that calls ConvertPixels. The lambda returns an empty conversion when the profile is empty, or the conversion is missing or not Ready. The print step has to examine the profile and skip sRGB profiles, but I won't copy that here: the old benchmark path never skipped them either, so both modes convert the same pictures. Both the callback and the later pass need the one cache, so the static has to move out of the block and into a shared accessor, Profiles(). That keeps the cache alive between runs, as before.

The prepared conversion has to outlive the decode, because the returned function holds a raw pointer to it. So I keep the shared_ptr in a local that the lambda captures by reference, as the print step does. decoded.Converted tells me whether the decoder really applied it; inks pictures or other formats get no conversion. The after-the-fact pass then runs only when nothing was converted, so nothing is converted twice and the fallback still works. A test should check three things. Both modes should produce the same pixels for a JPEG that has a profile. A CMYK JPEG should still take the old path. ColourMs should drop to near zero when conversion happens during decoding.